The result window ("Textanzeige") uses generic Qt layouts, so its text field, name entry and buttons are not sized or placed to fit each supported screen class. They should get fixed geometry and font sizes per screen class, like the other windows, so the window looks consistent on every screen size.

Other windows, such as the exercise lines and the typing trainer window, look up their geometry from per-screen-class tables through accessors like uebungszeilen(klasse) and schreibtrainerfenster(klasse). These index an array by index(klasse). The result window still builds itself with box layouts, so nothing says where its text field and its bar with the name entry and three buttons go. I want one more table entry here: four rows, one per screen class. Each row holds the display rectangle and its font size, plus the lower bar's rectangle and its font size. The sizes are negative, probably pixel sizes rather than points, matching how the other tables pass sizes to setTextFont.

The struct goes in the header next to Schreibtrainerfenster. The Textanzeige window then has to drop its layouts and place its widgets from ergebnisfenster(screenClass). The print text keeps one fixed size, so the table does not touch printing. Each row follows the same pattern: the bar starts below the display, and both share the x position and width. A test should check that for every screen class the bar lies wholly below the display and the widths match.